The state one inbox poll carries (what it has claimed, read and counted, and whether it should go on) is open to every step. Each step changes the batch, the operation count or the failure directly, and reports through its own return value whether claiming should continue. It is easy for one step to record a failure but forget to stop further claims, or to count operations inconsistently. I want that state changed only in one place, with the rules for stopping and counting held there, and no change in what a poll claims, records or rejects.

Today `read_claimed` reaches straight into `Claims`. It takes `claims.batch` by reference, compares `claims.operations` plus the file's operation count with `claims.limits.operations`, adds to the counter itself, pushes onto `batch.files`, and sets `batch.failure` when writing the reason file fails. It returns a bool: true means go on (file read, gone, or sent back to the inbox unfinished), and false means stop claiming, either because the share of operations is used up or because the poll failed. Some caller probably turns that false into "no more files", so the rule "a failure or a full share ends claiming" lives partly here and partly in the caller.

Since `Claims` becomes a class with private members, I move those rules into it. `take_operations` checks and counts in one step, and its contract says no further file fits when the count does not. `stop` records the failure and clears `more_`. `add_file` appends the taken file. `files_taken` gives the index for the reason file's name, which is the same value `batch.files.size()` gave before. Once `Claims` tracks whether to go on, the bool return is redundant, so `read_claimed` returns void and callers ask `claims.more()` and `stopped()` instead. I still need to check each caller of `read_claimed` and update it. Paths and file operations come through the new accessors `inbox()` and `files()`.

The edge cases must keep their behaviour. An unfinished file goes back to the inbox and claiming continues. A file that is gone is skipped. A file whose operations do not fit stays claimed, is not added to the batch, and no further file is claimed. A failed reason write stops the poll. Tests should cover each of these:
- exceeding the operation share leaves `more()` false and the file out of the batch;
- a failed reason write leaves the poll stopped with `more()` false;
- reason files are still numbered by the count of files taken so far.